The test helpers that name parameterized gtest cases live in a header and namespace whose names no longer fit, and every parameterized suite refers to them by those names. Move the helpers under the clearer names so the test suites read consistently.

Today the plausibility rule tests include support/CaseNames.h and name each instance with marvola::test::NamedBy<&RuleCase::name>(). The ranking, report, report-engine and MariaDB tests do the same, some through NamedBy and some through marvola::test::caseName inside a lambda. The header and the nested test namespace should probably be renamed to support/ParamName.h and marvola::testing, with caseName becoming paramName. I would rather do the full rename in one step than leave a forwarding header or namespace alias behind. An alias would keep two spellings alive across the suites.

Here the edit is just the include line and the namespace qualifier on NamedBy. The member pointer and the case data stay the same, so the generated test names should not change. The helper header itself and every other user still need a look to make sure nothing keeps the old spelling. A clean build of all the test targets pins this down, together with a check that the parameterized case names come out as before.